The soak/stress test's bounds have drifted from what the service now does. At PROTOCOL=3 the service no longer writes every client call one by one; it counts repeated calls. So the log-volume ceiling is far too loose to catch a regression. The grace allowed for time stamps taken across a wall-clock step is also too tight and out of step with the freshness bound. Both should match current behaviour.

The test holds its tolerances in a block of constants. kLogBytesPerMin is 16 MiB a minute, and its comment says the client flood alone writes some 8 MiB a minute, because every client call is logged at PROTOCOL=3. The service now logs each exchange step and counts a client's repeated calls instead of writing each one, which probably comes to about 2 MiB a minute. A 16 MiB ceiling would let logging fall back to per-call volume without a failure. I'll lower it to 4 MiB, which leaves a 2x margin over the expected rate, and rewrite the comment so it says what is logged now.

kStepGraceS is a flat 3 seconds, tied to faketime reading its file once a second. That number has nothing to do with when a post's State stamp has to be refreshed. A stamp taken just before a wall-clock step can legitimately stay as it is until a fresh one is due, and that happens within kFreshS. So I'll define the grace as kFreshS + 1. The extra second covers faketime's once-a-second read, and the grace will follow kFreshS if that bound changes. The other bounds stay as they are. The checks that use kStepGraceS still need a look to confirm they judge stamps taken before a step against this longer window and not against the stale or late limits.